When a lookup-list entry such as a title is deleted on the value entry screen, other open screens are told only that the list changed, never which entry went. A person shown unchanged with that title should be read again afterwards, with nothing left to save.

Today `ChangeNotifier` has `listValueRenamed`, which fires before `listValuesChanged` only for a rename. `ValueEntryScreen::remove` calls `announce(list)` with no text, so screens get just the general refill. The member screen's `followRename` already decides whether to read the record again (it sets `m_showAgainAfterRefill`) or to keep unsaved entries. A delete never reaches it, so the screen does not follow the entry being cleared from the stored rows. I'll widen the one signal rather than add a second: it becomes `listEntryChanged`, and an empty newText means a delete. `remove` passes the deleted value to `announce`, and the existing connections in the member and contribution screens carry on working.

The risk is `Controls::followRename`. Given an empty newText, it would rewrite matching controls to blank text. It must return early and leave the drop to the refill. Its header comment and `announce`'s comment need updating too.

A test should delete a title held by a person shown unchanged. It should check that the combo ends empty, that `hasUnsavedChanges` is false, and that no stored row keeps a title. To reach Delete, the test clicks the entry that is already current while the box holds refused text, so a click on that entry has to copy it into the box again.